Pressing Space on a file in the file list should show that file, the same as clicking it, and it should do so exactly once. This must also work when the viewers are turned off, in which case the file opens in the editor. At the moment Space does nothing useful here. Separately, when the program starts on a folder, the folder tree should expand down to that folder and keep it in sight while the tree loads. It should stop following as soon as the user scrolls or clicks.

Right now `TTarn::eventFilter` only handles the status bar clicks. Nothing turns a Space press in the file list into a view. The list's own view probably uses Space for selection, so I don't expect the key to reach the main window any other way. I'll catch the key press in the filter, and only when `o` is `QApplication::focusWidget()` and `isAncestorOf` it. The filter may see the same event more than once as it travels, and that check makes it act only once, on the widget that has focus. It also has to be a plain Space, `PTShellList1->hasListFocus()` must be true, and "DualFileManager1" must not be checked. When all that holds I set `state.SpaceViewRequest` and call `PTShellList1Click()`, so the click path decides what to show. That path presumably clears the flag again, which I should confirm. The filter still forwards to `QMainWindow::eventFilter`. I also need to check that the filter is installed where it sees key presses from the list.

The tree has its own problem. `SelectPath` expands and scrolls once, but `QFileSystemModel` fills and sorts the parent folders later, which moves rows. Meanwhile `directoryLoaded` keeps calling `scrollTo` every time a folder loads, which would pull the view back even after the user has started scrolling. In the shell tree I'll follow the folder for a limited number of ticks on a short timer. `directoryLoaded` will only recentre while ticks remain, and a wheel event or mouse press sets them to zero so the user takes over.

For diagnosis, `FormShow` will log the tree's selected path, whether the current item's parent is expanded, and the item's rectangle a little after start, but only under TARNWICK_DEBUG_LAYOUT. The test should turn the viewers off, select "readme", and press Space. It should then check that `lastViewerAction` is "Editor", that `SpaceViewRequest` has been cleared, and that the current tree item's parent ends up expanded.